The source files carry no licence notice, so anyone who takes a single file out of the project has no way to tell what terms it is under. Each file should state at its top, in a form that tools can read, that it is BSD-3-Clause. The same files have also drifted in how their long lines are wrapped. Some signatures and expressions run past the column limit the rest of the code keeps to, and others break earlier than they need to. The layout should be uniform so that later diffs show only real changes. Behaviour must not change.

This file holds the Sweeper batching logic and the F02BJX QZ iteration. Today it starts straight with its includes and has no licence line. I will put an SPDX BSD-3-Clause comment as the very first line. I am using the SPDX tag rather than a full licence block because every file in this pass gets the same one-line form, and scanners read it reliably.

The rest of the edit here is whitespace and line breaking, and it comes from reflowing to the project's column width. The trailing comments on kChunk, kCatchUp and kVMax are realigned one column to the left; their values of 64, 8 and 256 are untouched. The ternary that builds q from qz::reflection is currently one overlong line, so it is split with the colon aligned under the question mark. The F02BJX signature is re-broken so that ITS moves up onto the first line and only IFAIL wraps. Nothing in the argument order, types or logic moves.

The same treatment has to go across the sibling files: the plain_f02bjx yardstick in the test data, F02BBF and F02BEF in bisect, F02BJY, and F02AQF. Each gets the header, and their signatures and long expressions get rewrapped. The tests compare the fast stages against the plain forms bit for bit, so the existing suite is the check. It should pass unchanged with no new cases, because only formatting and comments move. I should also confirm that any header-guard or license-scan tooling accepts a comment on the first line.